The summary renderer keeps its own small helper that adds an "s" to counted nouns. The new doctor checks need the same rule for messages like "3 pending changes", and a second copy would let the two drift apart. The pluralising rule should live in one shared place that both the UI summaries and the doctor checks use. Every summary line must read exactly as it does today.

Right now the summary renderer has a file-local `plural` in its anonymous namespace. It returns an empty string when the count is exactly 1 and "s" otherwise. It is used for the files line ("N file(s) <verb>"), the sync line ("N link(s) created, …") and the check warning ("N issue(s) found"). The doctor checks also build counted phrases such as "N pending change(s)". They cannot reach a helper that is private to the UI file, and copying it would give two definitions of the same rule.

I'm moving the function into the util text module, next to `trim` and `split`, and declaring it in that header. The header needs `<cstddef>` for `std::size_t`, and the declaration gets a short comment with an example. A UI-level header would be the wrong home, because doctor would then depend on UI for a string helper. A util header is the neutral dependency both sides can include. Here I drop the local definition, include "util/text.hpp", and call `text::plural` at each site. Because the name is qualified, it cannot clash with any other `plural` in scope. The longer calls push past the line limit, so the sync and check lines need rewrapping. The rewrap must not change any string content.

The behaviour should be identical: 0 gives "s", 1 gives "", and larger counts give "s". A unit test for `text::plural` should pin down 0, 1 and 2. The existing summary-rendering tests should keep passing unchanged, which confirms the output text is the same.